Reading `is_safe` and `chunk` from stream items depends on private CPython internals. It uses the type lookup, the class version tag with an unguarded static cache, the raw dict pointer, and string buffers compared byte by byte. It also keeps borrowed references to dict entries across calls that can run Python code. This is fragile across interpreter versions and with concurrent mutation. Items should be read only through the public, documented C API, holding strong references. Any object that is not an exact stream chunk, or a missing field, should behave as Python attribute access does.

Today `read_item` builds a `Fields` view of the item. When the item's type is exactly `GuardrailStreamChunk`, the view asks `fields_in_dict`, which calls `_PyType_Lookup` for both names and remembers the class's `tp_version_tag` in a function-level static. It then takes the instance dict through `_PyObject_GetDictPtr` and walks the first two entries with `PyDict_Next`. It matches keys with `is_name`, which compares `PyUnicode_KIND` and `PyUnicode_DATA` with `memcmp`. If `chunk` comes first and `is_safe` second, it keeps borrowed pointers to both values. When the order differs, it falls back to `PyDict_GetItemRef`, and then to `PyObject_GenericGetAttr`. Other types go through `PyObject_GetAttr`. `read_item` reuses the view for the second read only if `is_safe` is a real bool. Otherwise it builds a new view, because a `__bool__` could change the item.

This is a lot of machinery, and it leans on things that are not promised to us. `_PyType_Lookup` and `_PyObject_GetDictPtr` are underscore APIs. The static `checked_version` is shared, unsynchronised state. The borrowed pointers are only valid while nothing else touches the dict. The fallback to `PyObject_GenericGetAttr` also skips the model's own `__getattr__`, so a missing field does not fail the way Python would fail it. The other pieces of this work take the same direction: `OwnMethod`, the plain-reads helpers, `EngineReads` and `TrustedModel` stop using `_PyType_Lookup` and raw slot offsets, and go through the attribute protocol and public descriptors. The item reads should match them.

I'll replace the class with one free function, `field(item, name)`. For an exact `GuardrailStreamChunk`, it gets the instance dict with `PyObject_GenericGetDict`, which returns a new reference. It then asks `PyDict_GetItemRef`, which also hands back a strong reference, and returns the value on a hit. Every other case, including a miss in the dict, goes to `PyObject_GetAttr`. A missing field then raises the same error `getattr` would, hooks included. I keep the exact-type test because the dict read is still cheap and the case is common. Subclasses may add properties, so they take the general path. I am dropping the class-version check, so the exact class is now assumed to hold nothing under `chunk` or `is_safe` that would come before its instance dict. That assumption belongs in the comment.

`read_item` becomes simpler. It takes the truth of `field(item, str_is_safe)` through `pyhost::truth`, returns early when safe and no chunk is wanted, and otherwise reads `chunk` afresh. Because each read goes back to the item, a `__bool__` that rewrites the item is seen without special-casing bools. The order of keys in the dict no longer matters either. I'll also drop the `[[gnu::hot]]` and `[[likely]]` hints and the `<cstring>` include, which only `is_name` needed. `is_empty_text` keeps its exact-str length test.

`PyDict_GetItemRef` needs a recent interpreter or a compat shim. The dict path already used it, so nothing new is required there, though the build floor is worth a glance. Whether any other caller used `Fields` or `fields_in_dict` still needs a check before I remove them.

Tests should cover several cases: exact chunks with `is_safe` True and False, with and without a requested chunk; a record whose dict holds `is_safe` before `chunk`; and records made by `TrustedModel` after its rewrite. They should also cover a subclass exposing `chunk` through a property, a plain object with those attributes, and an `is_safe` whose `__bool__` replaces the item's chunk, where the new chunk must be returned. Finally, an exact chunk whose dict lacks a field should raise an `AttributeError`, not a crash.